The program tests keep their own private helpers for reading an example input from the examples folder and for editing a test input by replacing one piece of text. Other test files that want the same two operations have to copy them, and the copies can drift apart. I want both operations to live in the shared test support code next to read_file and write_file, with a short comment on what each does. Every test here should use the shared versions and behave exactly as it does today.

In this test file, the anonymous namespace defines two small helpers ahead of the tests. `example(name)` reads the file of that name under the examples folder of the source tree, using `testing::source_dir()`. `replaced(text, from, to)` finds the first occurrence of `from` in `text` and swaps in `to`. If `from` is not found it throws `std::runtime_error` with the message "not in the text: " followed by the missing piece. That way a test whose edit no longer fits the example fails loudly and does not quietly run on the unchanged input. Tests such as WantsExactlyOneArgument, RunsTheExamplesAndWritesTheirResultFiles, LeavesTheResultFileAloneWhenTheInputIsBad, NamesTheStageThatRanOutOfMemory and the LoadModel checks all build their inputs with `example`, and some of them also edit it with `replaced`.

The trouble is that both helpers are file-local. They are generic: neither depends on anything the program tests do. Any other test file that wants to start from an example and change a line would have to copy them. The throwing behaviour of `replaced` is the part I most want kept the same everywhere. A copy that returned the text unchanged on a miss would make a test pass without testing anything.

So I am moving both into the shared testing support source, next to `quorix_executable` and `source_dir`. Their declarations go in the header beside `read_file` and `write_file`. Each declaration gets a comment. The example reader returns the text of examples/NAME. `replaced` returns the text with the first occurrence replaced and throws when `from` is absent, which I describe as a test's edit that no longer applies. The function bodies stay the same, so the error message and the first-occurrence-only rule stay as they are. In the shared header I name the example reader `example_text`. A bare `example` is too vague at namespace scope and could collide with a local variable in some test. `replaced` keeps its name because it already reads well in nested calls like the one in ListsAllTheCheckProblemsTogether.

In this file I delete the two local definitions and add `using testing::replaced;` to the existing using declarations. That leaves every `replaced(...)` call unchanged, including the nested calls and the long element list in the out-of-memory test. For the example reader I call `testing::example_text(...)` with the namespace written out at each site instead of adding another using declaration. The qualified name makes it clear at a glance that the text comes from the shared examples folder. A small wrapper kept under the old name would bring back the very local duplicate I am removing. The file should still include whatever `<stdexcept>` and `<string>` it needs for its own code. I should check that nothing else in it relied on the removed helpers pulling those headers in. In the support source, `example_text` calls `source_dir()`, which is defined further down that file. The header declares it, so the call compiles as long as the source includes its own header, which it probably does. I should confirm that.

Edge cases are few because the behaviour does not change. The example path is still built from `source_dir()`, so the QUORIX_SOURCE environment override still applies to example reads. `replaced` still touches only the first occurrence. This matters for edits like the node-3 coordinate change, where a similar substring might appear more than once. The test that edits one element record depends on the exact spacing in the example, and the shared `replaced` will still throw if that spacing ever changes.

No new tests are needed for this move. The existing program and LoadModel tests cover the helpers' behaviour through every call site: they must build, read the examples and pass exactly as before. If I want the throwing rule pinned down directly, a small test in the support tests could call `testing::replaced` with a missing piece and expect `std::runtime_error`. That would make the contract hold for every future user, not only the tests here.